Saving the library blocks the UI. Saves run on the UI thread, and when a second running copy of the application holds the library file's lock, a save waits up to two seconds for it. The window freezes for that time. A save that finds the lock held should return at once and keep its changes for the next save, so nothing is lost. The caller needs a way to tell "another copy is saving" apart from real failures. The last save, made as the window closes, may still wait, because nothing runs after it.

Today `Store::save()` takes the lock through the file's save steps with the store's wait. `SAVE_LOCK_WAIT` is 2000 ms. If the lock stays held past that, the save fails, the changes stay unsaved, and merged changes stay merged. The header says all this, but the UI thread is what calls save, so the bounded wait turns into a visible stall whenever the other copy is mid-write. I'll set `SAVE_LOCK_WAIT` to 0 so a normal save tries the lock once. The lock header gains `NO_LOCK_WAIT` for this. I'll also add `FINAL_SAVE_LOCK_WAIT` of 2000 ms for the save made as the window closes, since nothing saves after it and there is nothing left to stall. `save()` then takes an optional `lock_wait` that replaces the store's wait and passes it straight to `m_file->save(steps, lock_wait)`. That keeps a single save path rather than adding a second method.

Once a held lock is a normal outcome, callers must not report it as an error. I'll add a static `Store::held_elsewhere(error)` that forwards to `FileLock::held_elsewhere`. That only works if the error from acquire reaches the store unchanged through the merged-file save. That is probably true given the `ZUNO_TRY` pass-through, but I still need to check it. Callers such as the window's save path probably need updating to retry later and to use the final wait on close. I still need to look at them.

The tests should pin down three things. A save against a lock held by another process fails, is recognised by `held_elsewhere`, and returns well under `DEFAULT_LOCK_WAIT`. The changes stay unsaved, the file is not written, and the next save once the lock is free writes them. An unrelated lock failure such as permission denied is not classed as held. The two-process test has to treat held-lock failures as "keep and retry", looping until nothing is unsaved, so that it still proves no change is lost.